Restoring a saved window state can bring back sizes that no monitor can show, for example 20000×20000. The window system cannot display such a window, and a page that large may not even load. A saved size should be restored only when it fits within one monitor, and otherwise the window should keep the size it was created with. The move and resize events that the window system sends later in answer to a restore should also stop being recorded as if the user had made them.

Today `restore_steps` sets `resize_to` whenever `REMEMBER_SIZE` is set and never checks the size against the monitors. Only the position gets a monitor test, through `rectangle_on_monitors`. I'll add `size_fits_monitors`, which is true when the width and the height are both no larger than the same single monitor. Fitting on the combined area is not enough: on a landscape monitor next to a portrait one, a tall narrow size fits only on the portrait one, and a size too tall for one and too wide for the other fits neither. The comparisons use `<=`, so an exact monitor size still fits. An empty monitor list fits nothing. The position step stays independent, so a huge record still restores its place. The store has to fetch monitors when only `REMEMBER_SIZE` is set, and it should overwrite the record's size with the window's current one so the bad value is not saved again.

The second problem is that the window system answers a move or resize after `restore` returns. The `restoring_` flag has already cleared by then, so those events look like user actions. I'll turn the steps into a `RestoreTarget` holding the requested position and size, and add `reports_target`, which compares the outer position and the inner size against whatever the target holds and treats missing parts as matching. The store can then ignore events until the window reports the target, or until a time limit passes. Tests should pin the fit boundaries on the one-monitor and mixed setups, check that an oversized record keeps `move_to` while losing `resize_to`, and check that an exact-fit size is kept.